Today a filter word with no ASCII letters, such as "[812]:" or "é", is still treated as case-insensitive. Every payload pays for case folding, yet the fold cannot change whether such a word matches. Such words should be matched as written, with results unchanged, so filtering stays cheap during a flood of datagrams.

In termOf, caseCounts comes only from caseRuleOf(word). An all-lowercase word, digits-only words included, probably counts as case-insensitive, so the matcher folds each payload before searching. Folding only touches ASCII capitals, so a word without any ASCII letter matches the same text either way. I'll check whether the word has any a–z or A–Z, and set caseCounts to true when it doesn't. I'm not adding a special case inside caseRuleOf, because its job seems to be the user-facing case rule, and the saving belongs to the term. A word like "0x1f" still has letters and must keep folding. A non-ASCII "é" has no ASCII letter, so it is searched as written, in its UTF-8 bytes.

Tests in tst_Rule::matches_data should pin all three cases. "[812]:" matches sshd. "0x1f" still matches "ID 0X1F". "é" matches "café" given as UTF-8 bytes. Together they show that results stay the same across the shortcut.